The conversion helper and the namespace closing in this translation source file don't match the project's formatting rules. Long calls wrap differently from what the formatter produces, and the namespace end comment has one space before the slashes where the style wants two. The file needs reformatting so formatter checks pass cleanly and later diffs stay readable.

In to_utf8, both WideCharToMultiByte calls break their argument lists so that only nullptr ends up on the continuation line. The size declaration is wrapped the same way. The closing comment of the anonymous namespace uses a single space before "// namespace". Behaviour is already correct: the first call measures the size, the buffer is allocated only when size is positive, and the second call fills it. The only problem is that the layout disagrees with what the configured formatter emits, probably a wider column limit and the two-space trailing comment rule.

I'll apply the formatter's output rather than hand-tune it. That means breaking before the "=" in the size declaration, keeping each fill call on one line, and putting two spaces before the namespace comment. No logic, arguments or buffer handling change. There's nothing to test beyond the existing build, and a formatter dry run should show no remaining differences. Other files may need the same pass.